Scripts that drive the command-line tool cannot rely on `--json`. Only some commands answer in JSON. Failures, refused options and the firmware-update table still come out as text for a person to read. A simulated receiver also looks the same as a real one. Every command should answer a script in JSON, failures included. The answer should carry the verdict, the exit code, the device's fields, any files written, and a clear mark when the receiver is simulated.

Today the report header's JobResult carries only an exit code and a text, so a firmware update's result can only be printed as text. PrintUpdateTable writes tab-separated rows for --all, and TableRow's device field describes the receiver in words. There is nothing a script can parse. I want each JobResult to also hold a JSON record: action, firmware, versions before and after (null when unknown), backup files, verdict name and message. UpdateReport then fills in both the text and the record from one verdict. UpdateTableJson turns the table rows into an array and adds the time in seconds. I keep the device's own fields out of that record on purpose. A single DeviceRecord(DeviceSlot) builds id, identity, transport, path and simulated, so every command describes a receiver the same way. I only forward-declare DeviceSlot here, so the header doesn't pull in the bench code.

VerdictName maps exit codes to "ok", "failed", "refused", "nothing-to-do" and "signalled". Any unknown code falls back to "failed". The CLI side has to collect failure text and capture normal output under --json. It also has to emit one object even when option parsing fails. Tests should check every command's record for verdict, exit code and device fields, and check that the list output marks a simulated receiver.